When a club's document counter can't be read because the database is busy or the stored number overflows its field, the entry window quietly sets the document number to 0. New lines then end up under document 0 without anyone noticing. The failure should be reported to the user and the number left unchanged.

TakeDocumentNumber sets DOK.D1_SIP to the club in L1.W1_SIP and tries to fetch the counter row from DOKAN by the DOK:KeyD1_SIP key. On a Benign result it copies DOK.D1_BRJ into L1.W1_BRJ. Any other result sets W1_BRJ to 0, and then the window redisplays. Zero is correct only when the club really has no counter row. A lock conflict or a field overflow goes down the same path, so those lines get filed under document 0 with no trace of the problem.

I'll split the non-Benign case on counters.status().code. RecordNotAvailable keeps the current behaviour of using 0. Anything else goes through GlobalErrors().ThrowFile with Msg::RetrievalFailed naming DOKAN, which means including error.h and globals.h. W1_BRJ isn't assigned on that path, so it keeps its old value. I still need to check whether ThrowFile returns or unwinds, because that decides whether display() runs afterwards. Tests should cover three cases: a missing row gives 0, a found row gives its value, and a busy or overflow status raises the error and leaves W1_BRJ unchanged.